The WebP decoder still refuses lossy images, lossy images with an alpha plane, and animated files. The tool-made fixtures of each kind come back as a "not available in this build" unsupported error. Real-world WebP files are mostly lossy, and many are animated, so the decoder is of little use until these decode. I want the lossy fixture to decode to RGB and the alpha and animated fixtures to decode to RGBA, all at their 5×3 size. The lossy pixels should match what the reference dwebp tool produces, and an animation should yield its first frame. The decode-path tests need to say this.

The decode-path test LaterBranchesAreNotAvailable feeds lossy.webp, alpha.webp and anim.webp through pictor::decode. It first checks that verify_format accepts each as WebP. It then expects an Unsupported error with reason NotImplemented and the matching "not available in this build" message. Once the lossy and animation branches exist in the decoder, that test is wrong by design. It has to become a positive test, and its name and the file's header comment have to change with it.

A positive test needs to pin the output mode, and I would keep it separate from any pixel comparison. Plain lossy has no alpha, so it should come out Rgb8. The alpha fixture carries an alpha plane, so Rgba8. The animation should also be Rgba8. All three fixtures are 5 by 3, so width and height are cheap, exact checks. For pixel correctness I'd rather not hard-code expected lossy pixels, because VP8 output depends on exact filtering and upsampling. The honest reference is dwebp itself, so I'll compare our RGBA against dwebp's RGBA. That goes through the helpers in webp_tools.hpp: have_webp_tools, our_rgba and dwebp_rgba. The helpers header has to be included here, and the mode and size checks must run before the tool check, so a machine without dwebp still tests something. Once dwebp is found missing, the test stops with GTEST_SKIP and a "dwebp is not installed" message.

The animation I only check for mode and size, not pixels. The fixture's first frame covers the full canvas, is opaque and doesn't blend. So decoding it as the first frame is well defined, but comparing it against dwebp doesn't fit, since that tool handles still images. Whether the frame compositing agrees with a reference tool is probably a matter for the animation tests, not this file. I'm also dropping the verify_format assertion from this test. The fixtures are still WebP, and verification already has its own test earlier in the file.

Other places that still expect the not-available error for these fixtures probably need a look, and so does anything checking those exact messages. The decoder side is where the real work is. Lossy needs the VP8 path, alpha needs the ALPH chunk merged into RGBA, and animation needs the first frame of ANMF composed onto the canvas. The work-units test may also be affected if lossy decoding reports its work differently.